The WIC frame and decoder classes have seven methods that have nothing to return: the metadata query reader, the colour contexts, the thumbnail and the preview. Each one repeats the same three steps by hand: check the out-pointer, clear it, and return an error code. The copies are easy to get subtly wrong. For example, a new method could forget to clear the out-parameter or could return the wrong HRESULT. I want these methods to share one definition of this behaviour, so they stay consistent and future methods follow it automatically. Callers must see exactly the same results as today.

Today both TimWicFrame and TimWicDecoder answer their unsupported queries in the same hand-written way. GetMetadataQueryReader, GetThumbnail, GetColorContexts and, on the decoder, GetPreview each return E_POINTER when the out-parameter is null. Otherwise they write a neutral value into it and return a fixed error. The neutral value is nullptr for interface pointers and 0 for the actualCount of GetColorContexts. The error is WINCODEC_ERR_UNSUPPORTEDOPERATION in most cases and WINCODEC_ERR_CODECNOTHUMBNAIL for the thumbnail methods. Nothing is wrong with any single copy. The problem is that seven copies of one contract drift easily.

I plan to put the contract in one small file-local helper next to the other helpers such as ReadFrame and FlipRows. It takes the out-pointer, the value to store and the HRESULT to return. Each method then becomes a single call. The helper has to be a template because the out-parameters differ in type: two kinds of interface pointer-to-pointer and a plain UINT pointer. I considered a macro, which would match COM habits, but a template keeps type checking and is ordinary to step through in a debugger. Another option was one overload per pointer type, but that just moves the repetition somewhere else.

On the details: at each call site I give the template argument explicitly, for example NothingToHand<IWICMetadataQueryReader*>. With deduction, T would come from the first argument as the interface pointer type and from the second as std::nullptr_t, which is ambiguous. The same thing happens with the literal 0 against UINT, which would deduce int. Writing the type out avoids both problems. The order of operations has to stay the same: the null check comes first, the output is written only when the pointer is valid, and then the given result is returned. Every caller must get exactly the HRESULT it gets now. That includes the thumbnail methods keeping WINCODEC_ERR_CODECNOTHUMBNAIL instead of being collapsed into the general unsupported code.

GetColorContexts also receives a count and an array of IWICColorContext pointers. Those are ignored now and stay ignored. Only actualCount is written. The helper lives in the anonymous or file-local area, so no header changes. The class declarations are probably untouched as well, since the method signatures stay the same. Other methods that might fit the pattern, such as CopyPalette on the decoder, have a different shape and should stay as they are.

A test should call each of the seven methods twice, on the frame or the decoder that has it. The first call passes a null out-pointer and must get E_POINTER. The second call passes a pointer pre-filled with a sentinel and must get the expected error code with the sentinel replaced by nullptr or 0. The thumbnail methods must return WINCODEC_ERR_CODECNOTHUMBNAIL. The others must return WINCODEC_ERR_UNSUPPORTEDOPERATION.